When building with GCC 12, `kurzname` triggers a bogus compiler warning about `"A" + std::to_string(n)`. That adds noise and can fail warnings-as-errors builds. The signal short names (A1, M2, E3, AX/AY) should still come out as today, with a clean build.

Today `kurzname` switches over `signalart` and builds the ausgang, motor and eingang names by concatenating a literal with `std::to_string(nummer)`. GCC 12 wrongly warns about that literal-plus-temporary form, so I want to avoid the pattern rather than add a pragma. My plan is to start a `std::string` with one letter: 'M' for motor, 'E' for eingang, otherwise 'A'. I then append either the number or, for analog, the character `'X' + nummer - 1`. This keeps the `static_assert(SIM_ANALOGE == 2)` and the AX/AY comment next to the analog case, so nummer 1 and 2 still map to AX and AY. I'll add a short comment explaining why the code is shaped this way, so nobody "simplifies" it back.

One difference is real. The old `default` branch returned the bare number. With the ternary, any value that is not motor, eingang or analog gets an 'A' prefix. That is fine for ausgang, but a value outside the named ones would now read like an output. I should check whether any caller relies on the old fallback. A test should pin A1, M1, E1, AX and AY, and it should build warning-free under GCC 12.